Two test-support pieces, a GLUT/audio probe and a shared header for timing figures, each define their own identical helper that looks up the next definition of an interposed library function. Keep one copy that both use, so a fix or change happens in one place.

Right now this probe defines a template, next_definition, that calls dlsym(RTLD_NEXT, name) and casts the result to the requested function pointer type. It pulls in dlfcn.h just for that. The header that other parts use to write their figures (with monotonic_ns) carries the same template word for word. Two copies will drift, and a translation unit that includes that header and also defines the template itself would probably collide. So I am moving the template into tests/support/next_definition.h. The probe and the shared header will include it instead, and dlfcn.h goes with it.

The new header needs its own include guard or #pragma once, because the probe may reach it twice: directly and possibly through the shared header. Other places that call dlsym directly still need a look. Behaviour does not change, so the useful test is that the probe still builds and still forwards to the real freeglut and SDL functions, which the existing event and frame logs already show.